When Open Hex is cancelled, or the chosen file is missing or malformed, the program listing's highlighted row jumps to the top even though the chip has not moved. A file that fails to parse can also leave the loaded program's words partly overwritten. A failed or cancelled open should leave the program and the current row on the program counter as they were. The error box should also say which file failed and why, not just give a bare message.

LoadHexFile sets HighlightRow to 0 and calls SetReadyControls before the open dialog even appears. Both early returns (no file chosen or not a file, and a parse failure) then leave the listing pointing at row 0 while the emulator's PC is wherever stepping left it. Worse, ReadHexProgram writes straight into ProgramWords and IdWords, so a file that breaks partway through can clobber the program that is still loaded. I could move the reset below the successful read, but I'm not sure what else depends on SetReadyControls running early. So I'll leave that order alone. On each failure path I'll put HighlightRow back from Sim->Emu->GetPC() and repaint gridProgram's viewport, using one small lambda so the two paths can't drift apart. Taking the row from the PC, not a saved copy, keeps the row tied to the chip itself.

For the words, I'll read into local vectors and move them into ProgramWords and IdWords only once the status is Ok. For the error, the dialogs interface needs a message box that takes a detail line, built by a helper from the file name and the load result. The scripted test dialogs need a matching override that records the detail. A test should step a small program to a known PC and then open a truncated hex line. It should check the "Error in Hex File" message, that HighlightRow still equals the PC, and that ProgramWords keeps its size. It should also check that a later step keeps the row on the PC, and that a cancelled open does too.